Late copies of robot statuses from far back in the stream must never resync the controller or be answered. That holds when the copies are read one at a time, but not when several arrive in a single read. Four copies from 1,100 back read together, followed by copies from 1,023 to 1,021 back, can make the duplicate filter believe a new numbering has begun while the responder still treats them as stale. The two then disagree about the newest status taken. Such bursts should be ignored like any other late copies, and the stream should carry on where it was.

Right now `repeats_recent` decides the numbering on its own, before `respond_inner` ever sees the status. A status ahead of `newest_taken_` by 1 to 1,024 goes into `heard_`. Otherwise `behind_run_` is bumped, and on the fourth behind status in a row `repeats_recent` declares a new numbering, files the status as taken and moves `newest_taken_` to it. It is called once per status, but when several statuses come in one read the responder probably judges only the newest of them. The stale-statuses stat in the test reflects that: one count per read, not per copy. So four far-back copies in one read push `behind_run_` to 4 and shift `newest_taken_` back about 1,100 while the responder has seen only one stale status. The next copies, 1,023 back and on, then look "ahead" to the filter and are filed as taken, and the two views drift further apart.

I don't want a second counter that tries to mirror the responder's count. Instead `repeats_recent` should only sort. A status ahead of `newest_taken_` goes to `heard_`; everything else goes to `unanswered_` as stale, and `behind_run_` goes away. `respond_inner` becomes the single place that decides a status is taken. Once it has passed the stale check, it adds the key to `heard_` if it isn't already there and sets `newest_taken_`. That also covers the first status of a new numbering, which the filter will have put in `unanswered_`: it now gets filed among the taken ones too, so its later copies are still recognised. The reset path in `pump_rx` must stop clearing `behind_run_`, and the header comment on `unanswered_` should now describe statuses "not ahead of" the newest taken one.

The test should add a case with a read flag on each run. One case sends four copies from 1,100 back in one read, then 1,023 to 1,021 back one at a time. It should expect nothing sent, no new offer, and the stale stat raised once per read. The existing check that the stream resumes at newest+1 must still pass.